The announcements always sound the same wherever the train is. Users want an option to give the voice the acoustics of the current place, or to keep it dry. The choice must be saved in the settings file and survive a restart, like the other checkbox options.

The shared test fixture holds kSettings, a realistic settings file written by a user. It has the [SET] section with NOW_ROSEN, NOW_EKI, S01, S02, VOICE and the language flags, then an [OTHER] section that must be kept. settingsAtG1() describes the same file after a run that ended at G1. Once the new acoustics option is read and written under the [SET] section as S08, a file without that key probably no longer matches what the program writes back. So I put S08=1 into kSettings, after S02 and before VOICE. That is the order the round-trip test uses, and probably the order the writer uses. I set it to 1 so the fixture exercises the switched-on path. I still need to check whether settingsAtG1() builds on kSettings or repeats it.

The start-up round-trip test should set S08=0. It should then check that the menu item is unchecked, that the speech engine's placeAcoustics is false, and that the value is still unchecked after a restart. The comparisons that use the fixtures then cover the value being written back in place. Whether a file without the key gets a default still needs a look in the reader.